When the game is paused with Ctrl+S and the terminal has to draw the screen anew, the paused picture is not reliably put back. This happens after Ctrl+L once the pane has lost its contents, and after a resize to too small and back to 80x30. A paused player who refreshes or resizes should see the same paused screen, countdown included. The pause should hold through these events. The next ordinary key should only end the pause and should not be typed into the input line.

Today the pause is only tested on its own: Ctrl+S freezes the countdown and a key resumes it. Redraws are the weak spot. Ctrl+L, and the shrink and grow of a resize, probably go through paths that draw the room view with the live countdown, or that treat the event as input that ends the pause. Either way the frozen picture is lost, or the pause ends early. I need the redraw code to repaint whatever is current, so while paused it repaints the paused frame. Ctrl+L and resize events must leave the pause flag untouched. I still need to check in the game code how the pause state and the redraw path interact.

The test pins this down in tmux. I type "look", pause, and wait until two consecutive countdown reads match, so the pause has really settled. Then I keep every row as the paused picture. A "send-keys -R" resets the pane's terminal so it goes blank, and Ctrl+L must bring back exactly those rows. A resize to 60x20 must show "Tolmerand needs a terminal of at least 80x30" on row 1. Going back to 80x30 must show the paused rows again, not the room view with a running clock.

Last, pressing "x" has to move the countdown away from the frozen value. The rest of the screen must then equal room_screen(1, "LOOK"), which proves the key resumed the game and was not typed. One edge case is that the too-small message replaces the screen entirely while paused. Another is that the countdown may still be changing when Ctrl+S lands, which is why I wait for two equal reads.